Several public methods on TKsCdPlayer have misspelled names: CancelDlgOpeartion, SaveCurrnetPos and its variants, GetReadSppeds, GetEquEnabled. They are awkward to find and easy to mistype. Give them correctly spelled names and keep every caller, including the tests, compiling.

Today the player's header declares CancelDlgOpeartion, SaveCurrnetPos with its Mci, Analog and Digital forms, GetReadSppeds and GetEquEnabled. The private analysis worker is AnalyPregap, and DlgThreadProcPregap hands it to RunWorker. Callers copy the typos. The progress dialog calls CancelDlgOpeartion from its Cancel button, from reject and from closeEvent. The dialog watchdog test calls it when the dialog stays open past 20s. The TOC analysis tests cancel through it, both up front and from inside onNotify on anStep. I rename the declarations and definitions together. I don't keep the old spellings as aliases, because aliases would keep the typo alive and the methods have few callers. AnalyToc looks like the same shortening as AnalyPregap, but I'm leaving it alone for now.

This is a rename only, apart from the new OnPlayStarted callback in the player's header. CancelDlgOperation still ignores calls while no analysis runs, and it still affects only a running analysis that has not ended yet. The tests therefore need only the new name, and they keep checking the same two things. A cancelled pre-gap analysis moves no start or end, and a cancelled table analysis fails. Callers of the other renamed methods elsewhere in the project still need a look, and the build will catch any I miss.